The overlap flag in the unwrapping stats is unreliable. It misses some triangles that cover common area, and it can count triangles that only touch at edges or vertices, which packed charts and seams do all the time. It should report overlap only when triangles share positive area or a chart's boundary really crosses itself.

Today computeStats sets overlapsFound from two sources. One is hasUVOverlaps on each chart. The other is a chart-pair check built on trianglesOverlapUV, with its own grid and a sort-and-sweep over chart boxes. The existing pair finder, findOverlappingTrianglePairs, applies shared-edge rules and 0.001 margins. Those rules make it skip some real overlaps, and how far the same rules hold inside hasUVOverlaps still needs a look. I'd rather have one criterion that runs on the merged chart than two heuristics. So I am declaring findAreaOverlapPairs, which lists every triangle pair whose interiors share positive area, and hasBoundaryCrossings, which reports boundary edges that cross properly. Both run on merged, and the chart-pair code in the stats file goes away.

Edge cases: triangles that touch along an edge or at a vertex must not count. Degenerate triangles and non-finite coordinates must not count either. A boundary that touches itself at a point, or runs along itself, is not a crossing. Tests should pin all of these down. They should also check that two packed charts sharing an edge report no overlap, while a small nested overlap is reported.